The default non-client size calculation still takes raw WPARAM/LPARAM and works out by itself which rectangle a WM_NCCALCSIZE carries. Callers are moving to typed message views, so this helper should take only the rectangle to shrink. That keeps the decoding of the message in one place.

Today DefNcCalcSize takes hwnd, calcValidRects and lParam. It casts lParam either to NCCALCSIZE_PARAMS and uses rgrc[0], or to a plain RECT. It then trims border and caption from that rectangle and returns 0. The message handling around it now goes through typed views such as TWMNCCalcSize, and these already expose ClientRect(). Control::NcCalcSize uses that, and the new Defaults class will too. Keeping the cast inside this helper duplicates that decoding, and it means a raw LPARAM has to be threaded through.

So I'll change the helper to take hwnd and a RECT pointer and return void. The caller returns 0 itself, so the LRESULT carries nothing. A null rect should simply do nothing, the same as a missing window does, since the view may find no rectangle. The clamping of right and bottom stays the same. The header declaration has to follow the new signature, and every other caller of the old signature still needs a look. A test should check that insets match DefaultFrame, that a degenerate rectangle clamps, and that a null rect is left untouched.